Today `--list-cm108` only reports that it is not available, so users have no way to see which CM108-style audio/HID adapters the modem could use for PTT. It should print the detected devices as one line of JSON, as `--list-usb` already does, and fail clearly if enumeration goes wrong.

Right now `run` dispatches `Mode::ListCm108` to `not_available("--list-cm108")`, which is the same stub that `--list-audio` still uses. `--list-usb` goes through `print_document(list_usb::run())`, so writing the document, including failing on an unwritable stdout, already has one shared path. The cm108 module offers `cm108::enumerate_cm108()`, which returns a `Result<std::string>`. Unlike the USB listing, it can fail. So I'll add a small `run_list_cm108` next to `run_version`. On error it writes "quillmar-modem: cm108 enumerate: " plus `error_text()` to stderr and returns `kExitFailure`. On success it hands the document to `print_document`. I won't invent a separate output path, so write errors look exactly like the other listings. This needs the `cm108.h` and `result.h` includes.

The executable tests should cover this. Add `--list-cm108` to the /dev/full case and expect the usual "write to standard output" message. In the device listings test, check exit 0, empty stderr, and a single newline-terminated line that parses as a JSON array. When `/sys/class/hidraw` is empty or can't be checked, the output should be exactly "[]\n".